The CBC ciphertext-stealing code now sits on an AES core that can run on the processor's AES instructions or on the table-based software rounds. CBC decryption also now sends blocks through the cipher in batches. The CTS tests exercise only whichever path a context happens to get, so on a machine with the instructions the software path goes untested, and without them the hardware path does. Every CTS test (the NIST vectors, the CS2 reference ciphertexts, short and empty data, round trips and refusals) should run against both paths, with the output reporting which path failed.

Today every CTS test is a plain TEST. The tests build contexts through the local schedule helper, which calls aes_key_schedule_enc or aes_key_schedule_dec and checks for a zero return. The key schedule now sets context->hardware from aes_hardware_present(), and the decrypt schedule copies it from the forward one. So the path a test takes depends on the machine it runs on. aes_encrypt_block and the new aes_decrypt_blocks branch on that flag, and kvl_aes_cbc_decrypt now hands up to kBatch chained blocks at once to aes_decrypt_blocks. A green run therefore says nothing about the path the machine did not pick.

The fix is to make the path a test parameter. I turn the tests into TEST_P on a CryptoCts fixture derived from the shared AesPaths fixture, and I instantiate it with ::testing::Bool(). I pass aesPathName so the two instances get readable names instead of /0 and /1. The fixture's SetUp first runs AesPaths::SetUp(). That is probably where a machine without the instructions skips the hardware instance, and I still need to check that it does. Forcing hardware on where the instructions are missing would fault rather than fail cleanly. After that, SetUp records GetParam().

The code suggests two ways to get the choice into the helpers. One is threading a bool through schedule, encrypt, decrypt and every call site. The other is a file-scope variable that schedule reads. I take the variable. schedule is where every context in this file but the empty one in the refusal test is born, and overriding context.hardware right after the real key schedule leaves the round keys untouched while picking the path. Setting it after the EXPECT_EQ also means a failed schedule still reports through the same assertion. The variable is safe because each test runs to completion before the next SetUp overwrites it.

Some edge cases need a look. RefusesBuffersWithoutIvAndEmptySchedules builds its empty context without going through schedule. Its hardware flag stays at whatever zero-initialisation gives, which probably means software, and that is fine: the refusal should come from aes_valid_context or the length checks before any path choice matters. That test also expects nothing to be written, and it should keep holding on both instances. EmptyDataStillCarriesAnIv and the short-data windows involve no chained blocks, so the batch loop runs zero times there. That still needs to hold on both paths.

No test logic needs rewriting; only the declarations change, plus the include, the fixture, the override in schedule and the instantiation. The expected vectors are path-independent, which is the point. The same NIST CBC-AES128 blocks and the same CS2 reference ciphertexts must come out of both cores. The header supplying AesPaths and aesPathName is presumably shared with other AES test files, and I should confirm that it exists and that the build picks it up.

What the tests must pin down is byte-for-byte agreement of both paths with the published and reference ciphertexts, plus round-tripping. RoundTripsEveryLengthUpTo300 matters most for the batching. kBatch is 16 blocks, and data lengths up to 300 produce more than 16 chained blocks, so the loop's second, partial batch is exercised. That is where an off-by-one in the count from std::min or in the xor span would show up. Lengths just below and above a multiple of 16 also cover the switch between a stolen final block and a fully chained one.